When a file records frame combination, the NCOMBINE card's comment, with the combining method in parentheses, runs past the space a FITS card has, so the method is cut off. Every `--metadata` card should fit whole, because a cut card loses information.

AppendFactCards adds ncombine as an integer card. Its comment is "frames combined into each stored frame", followed by " (method)" when combine_method is set. An integer card leaves 47 characters for the comment. The fixed text plus the parentheses and a method name such as "Average" does not fit, so the card gets cut and the writer warns "is cut at column". I could leave the method out, or move it to a card of its own. But it belongs beside the count, and a shorter wording keeps both on one line. "frames combined per stored frame" says the same thing in fewer characters. The longest method name probably still fits, and I'll write a short comment noting that limit so later edits keep to it.

A test should convert a file with FramesCombined and an Average method under `--metadata`. The log should hold no "is cut at column" warning, and the FITS header should contain the method in parentheses. It belongs in the wider test that checks no card of ours is cut. The other method names the reader can produce still need a look to confirm the longest one fits.